The section banners in the ViewController class declaration, such as "Saved DVR list" and "Record search and playback", are each split over two lines: a title line and then a long dashed rule on its own line. Each banner should read as a single tidy line. The layout should match across the codebase.

Right now each section marker in the ViewController class is the title after "// ----" followed by a separate comment line that is nothing but dashes. The dash lines vary in length and add noise without any meaning. In some related files, the same dashed rule has absorbed the first words of the explanatory comment below it, which makes that text hard to read. The fix is to close each banner on its own line with a trailing "----", so it reads "// ---- Saved DVR list ----", and drop the rule line.

This header only has the two banners to change. The matching implementation file, DvrSlot, NetPlayBack and NetCtrl_Struct use the same banner style, so I am updating them together. Where a banner had prose joined to its rule, I move that prose to its own comment lines and keep the wording. Only comments change, so there is no behaviour to test. A clean build is enough.